In the update publishing window, the button handlers call updater routines that can fail, for example reading the secret key file, checking that clients will trust the signature, or writing the new version to the server. Those failures are raised inside Qt slots, so nothing reliably catches them or shows them to the operator. They should reach the user through the usual message path instead of escaping into the event loop. While in this window, its widgets should stop being public members that tests reach into, and its Korean string literals should stop going through a per-file helper.

Right now TfmDeskPublish wires its three buttons with plain connect to btnKeyFileClick, btnInstallerClick and btnPublishClick. btnPublishClick does most of the risky work. It calls Updater::ReadSecretKeyFile, opens the installer file, then Updater::SignForPublishing, Updater::RequireTrustedByClients and finally Updater::PublishUpdate against the connection. Only the version parsing sits inside a local try block. Everything after that can throw, and with a bare connect the exception unwinds into Qt's signal dispatch. Qt does not support that, so at best the program aborts and at worst the operator sees nothing useful.

I want to route these connections through the project's guarded connect, SlotGuard::connect, which I intend to use the same way in the competition, kind and weight edit dialogs. I expect it to run the slot and turn a thrown AppError or similar into a message shown through MessageService, but I still need to confirm exactly which exception types it catches. Wrapping every handler at the connection point is better than adding try/catch inside each slot. The publish handler alone has several throwing calls, and each file catching errors its own way would drift. The two file-browse handlers probably never throw, but guarding all three keeps the wiring uniform and costs nothing.

The file has a small anonymous-namespace helper S() that wraps QString::fromUtf8 and is used for every literal. I replace the literal uses with QStringLiteral, which builds the string at compile time and reads the same in every desk file. The competitions file drops its own copy of the helper in the same way. The one place QStringLiteral cannot be used is the fileRow lambda, which receives const char* object names at runtime. There I call QString::fromUtf8 directly. This assumes the source is compiled as UTF-8, which S() already relied on, so the Hangul text stays the same.

In the header, the widget pointers such as lblPublished, edtKeyFile, btnPublish and the rest currently sit under public. I move the slots up into the public slots section and put the widgets behind private, next to VERSION_MANAGER_SEL. Any test that poked at these members directly must now find them by object name instead. That is why every widget already gets a setObjectName, and why the login test is changing to look up edtStaffName, edtStaffPassword and btnLogin by name. I still need to check whether any existing test touches the publish window's members directly and switch it the same way.

A few edge cases need care. The refuse early returns stay as they are, because they are expected validation failures and not exceptions. The user can also decline at the MessageService::ask prompt, and the handler must still return without publishing. After a successful publish, FormShow and the confirmation message run only if PublishUpdate returned normally. That ordering matters: if PublishUpdate throws, the guard should report the error, and the window must not claim the version was published.

For tests, I want a case that drives btnPublish by object name with a key file that fails to read, or with a signature clients would not trust. It should check that a message is recorded and the window survives, not that the process aborts. A second check should confirm that FormShow still renders the "배포된 버전" label text with the date and the optional " - " message suffix, so the literal conversion did not change any visible string.